The redraw benchmark only times the whole redraw, so when it slows down or speeds up we cannot tell whether the grids, the analog traces or the digital window are responsible, or how each grows with the number of samples in view. It also always starts the view at the first sample, which is not what engineers look at: they zoom around the fault, with the trigger line and its annotation on screen. We want per-part timings, a timing for the renderer's shared per-column work on its own, and a view that matches real use, so we can judge rendering optimisations properly.

Today the fixture's Redraw sets lngViewSamples, pins view.lngFirstSample to 1 and raises both redraw flags. It builds a RenderContext that carries the pyramid and digital edges only when reduced is true. Then it computes the frame, draws grid and analog trace for each channel, and ends with the digital window. BM_FullRedraw times that whole sequence at 10,000 up to 10,000,000 samples. Starting at sample 1 means the trigger line and its annotation are probably off screen for small views, so the sizes differ in more than sample count. That skews any comparison across sizes.

The renderer is changing under the benchmark. DrawGrid now keys a saved image on the window size, channel scale, units, name (without title bars) and starting font, and puts it back through Recall instead of redrawing. RenderContext gains a columns pointer to a per-column table that all channels can share. When that pointer is null, ReducedTracePoints builds a table of its own. The benchmark has to exercise the shared path, so the fixture owns a TraceColumnCache. It passes it in the context only on the reduced path and leaves it null on the reference path. The new member follows titlesOn in the aggregate, so the brace initialiser only needs one more field.

Each iteration stands for a new scrolled or zoomed view. So I clear the column cache before every redraw; otherwise repeated iterations would reuse the previous table and report a cost that no real redraw sees. The grid is different. Its key does not change between iterations, so it will be recalled. That is the realistic case, since scrolling and zooming do not alter a grid.

To split the cost, I add a parts bitmask to Redraw with flags for grids, traces and digital window, defaulting to all. I chose this over a separate fixture per part so every part runs against exactly the same setup as the full redraw. BM_RedrawPart takes the product of two view sizes, 10,000 and 10,000,000, with each single part, and labels the run. BM_TraceColumns times the column table alone: it calls Compute for channels 1 to kAnalog at a width of 1200, matching the canvas, and passes Values(1) to DoNotOptimize so the work is not discarded.

For the view position I centre on model.lngTriggerSample, starting at lngTriggerSample minus half the view. I clamp to at least 1 because wide views around an early trigger would otherwise start before the record. BM_TraceColumns also clamps frame.E to lngLastSample before computing, since a wide view can run past the end. Redraw leaves that clamp to the renderer's own handling, which I should confirm. BM_TraceColumns writes into the shared fixture's model and view. That is harmless, because Redraw sets both before every use.

A benchmark pins no behaviour, so correctness needs its own check. The points drawn with a shared, freshly cleared table should equal those drawn with each channel's own table. ValueToY should give the same y as the old per-call ValueY. The inline RoundHalfEven should still send halves to even and keep negative zero.